The distribution check misses several ways a member goes wrong. When a member's checksum fails, the check names only the bad sum and never says whether the coded data ran out before the declared size, decoded to a different size, or left stored bytes unused. It never flags member names that Windows cannot create, even though the setup program then leaves those files out. A scan name listed twice is reported twice, names are printed raw, and memory grows with the member count. Each member problem should be reported once, clearly, with what the setup program does about it.

Today CheckMember decodes the member and calls CheckMemberSum in the same try block. An EBadChecksum ends the check at once with "bad checksum" and the sums, so the user never learns why the sum is wrong. The decode result probably already carries what I need: how many bytes were produced, whether the decoder read bits past the end of the stored data, and how many bits it left unused. A checksum message alone hides all of that.

So I take the sum test out of the decode try. The decode errors (locked, damaged table, data cut short) keep their early returns. After a clean decode I run CheckMemberSum in its own try and catch any Exception. I only keep the setup program's words through StopsWith, because the short-data and checksum problems need to say how the setup program reacts. If BitsPastEnd is above zero, the coded data ran out before the declared ExpandedSize. I report that, naming both sizes, and stop there, since a checksum complaint on top would only repeat the same fault. Otherwise I report a bad checksum if the test failed. Then, only for methods whose MethodCoding is Coded, I compare Produced with ExpandedSize. If they match but BitsUnused is at least 8, I report the whole unused bytes as data the setup program passes over. Below a full byte it is just padding and not worth a message. Stored members keep their own later branch, since the setup program tests no sum of them.

DecodeRefusal also needs a name check. The setup program writes each file by the last part of its name into its work folder. So I pass ExtractFileName of the member name to WindowsNameProblem from base/path.h, and when it finds a problem I report that the file is left out. That way the path parts before the last one, which the setup program never creates, raise no false alarm. This check goes after the unsafe-name check, so a name that leaves the target directory is still reported that way first.

The scan-list check is currently UnmatchedScanNames. It builds a TArcNameList out of every member name seen and then tests each scan text against it. That costs memory in proportion to the members, and a scan name that appears twice is reported twice. The walk now gives each archive a FoldedNameIndex and records each member's ScanEntry. So the checker only has to keep one flag per index slot. ScanNamesSeen starts the flags per archive, marks them as members arrive, and in Unmatched walks the scan entries. It skips empty ones, looks each up in the index, and reports a slot only once. Since the index is folded, two scan names that differ only in the way the index folds probably share a slot and are reported once. That seems right, because the setup program matches them alike. Names go through Printable, as they do elsewhere now.

Other pieces change with this. CheckingVisitor drops memberNames_ for a ScanNamesSeen, and Seen marks it. Failures becomes a MessageList, so WalkAndReport prints warnings and failures through Print with a prefix and a noun. The listing command uses the same ScanNamesSeen and writes as it walks. DistMember needs ScanEntry and DistArchive needs ScanIndex.

Tests should cover these cases. A coded member whose stored bytes run out reports only the short-data problem. A member that decodes to fewer or more bytes than declared reports the real count. Trailing unused data of eight bits or more is reported, and a few padding bits are not. Names Windows rejects are refused, judged by their last part only. A scan name listed twice or missing reports once, and empty scan names are ignored.